The tests for the machine identifier and the MD5 hex digest still call the old snake_case helpers, `get_machine_identifier` and `Md5_Calc::md5_hex`. The project is moving to camelCase names in the `marovi` namespace. These tests need to follow the new naming so they build and keep checking the same behaviour.

Right now this test checks two things. First, `get_machine_identifier()` returns either an empty string or six upper-case hex pairs joined by colons, and gives the same value when called twice. Second, `Md5_Calc::md5_hex` produces the RFC 1321 appendix A.5 digests in upper case. The project is renaming its helpers: the new `marovi::AppConfig` carries `machineIdentifier` and `machineHash`. The free functions are probably being renamed the same way, to `machineIdentifier()` and `marovi::md5Hex()`. The old names will then no longer exist, and this test would stop compiling.

I'll change only the call sites and leave the assertions alone. The regular expression, the allowance for an empty identifier, the repeatability check and the digest table all stay as they are, so the test still proves that behaviour survives the rename. I still need to check how `machineIdentifier()` resolves here: either a using-declaration for `marovi` or a qualified name. The includes for the renamed headers may also need updating.